Criteria in the query builder do not always mean what the user typed. A number limit that holds something other than digits, such as pasted text like "5 OR 1=1", is dropped from the field without any message. The user's earlier criterion goes with it. Text criteria and query names are trimmed of tabs and other kinds of space, not just blanks. Half a character can end up as a "?" wildcard, and names with control characters are accepted. I want texts kept exactly as typed, apart from leading and trailing blanks. Anything that cannot be used should be refused with a clear message and never lost silently.

Today the number dialog, frmSelNum, relies on its DigitBox to keep input to digits. That filtering probably applies only to typed keys. Text that arrives by paste, by drop, or by setText reaches txtValue untouched. In cmdOK_Click a limit that is not a number then simply produces no item. The existing test row "pasted text is no number" expects an empty list, which means the field's old "= 1" criterion is wiped and the user is told nothing. That is the silent loss I want to end.

I am fixing it in two places rather than one. First, a QRegularExpressionValidator of "[0-9]*" on each box, so that insert() of mixed text is refused as a whole, the way a paste is. Second, cmdOK_Click still has to guard against text already set programmatically. For each pair of cmbEx/txtValue and cmbEx1/txtValue1, if a comparison is chosen and the blank-trimmed text is not all digits, it shows "Please enter a whole number (digits only).", focuses and selects the box, and returns without touching the list. I could rely on the validator alone, but setText bypasses it, so the check at OK is what guarantees the rule. The test row changes to expect the list to keep "= 1". numberDialogLimits needs a MsgRecorder so the message box does not block.

The second problem is trimming. The code uses QString::trimmed, for example in SelectQ::Form_Load, Command1_Click and EnterQuery::Command3_Click. That strips tabs, line breaks, no-break spaces and U+3000 as well as blanks, so "\tParis" silently becomes "Paris". I am switching those to trimBlanks, which I expect lives in store/Utilities.h, so only blanks go. BuildWhereText should then give "Like '*\tParis*'" and "Like '*\u3000Lyon*'", and a new data row pins that down next to the existing "first trimmed, others as typed" row.

The third problem is odd characters reaching the stored query and its result. A lone surrogate probably turns into "?" somewhere on the way to storage. "?" is a single-character wildcard in a Like pattern, so the criterion would match things the user never asked for. It should be stored as U+FFFD instead, so "\xD800" and "P\xDC00r" match nothing and give a total of " 0". A whole emoji must survive as a proper pair, and a NUL inside a criterion must stay put rather than cut the text short. Where the conversion happens still needs a look in the storage layer.

Query names get the same treatment. A name with a NUL or a tab is refused with "A name cannot contain control characters (such as NUL, a tab or a line break).", and nothing is saved. A name with a lone surrogate is stored with U+FFFD. " \u00A0Q " loses its blanks but keeps the no-break space. The stored name carries the usual "&" suffix, as the expected values show.

The tests should pin down several things. In numberNeverLostSilently, inserting "5 OR 1=1" leaves the box empty while "42" goes in, and OK on such a limit shows exactly one message and keeps the old item. textsKeepTheirMeaningInQueries covers each criterion and name case: the prompt, the number of saved titles, the stored name, and the result count, closing the results whenever a query is stored. The search forms get matching as-typed tests, since they share the same trimming and conversion path.